A grid file whose header is very wide but whose rows hold only a few cells loads compactly, but saving it pads every row with a comma for each column: a 100,000-column file with 10,000 short rows used to come out around 1 GB. Saving should keep such a file about as small as it came in and still read back as the same grid. Showing a cell should also stay cheap however long its text is.

Today the row writer emits a row's kept cells, then appends w − max(held, 1) commas so every line spans the full width. That padding is what blows the file up. The reader already fills a short row with empty cells, so I can end each line at its last cell that holds text. The catch is a line that would read as blank, such as nothing at all or an unquoted whitespace-only single field. The reader skips those, which would move every row below it up. So when the grid has two or more columns and at most one cell is held, I check the written line with a small readsBlank helper (no quote, nothing left once trimmed) and add one comma. With a single column I can't do that, and a blank row stays a blank line. The size estimate in toCsv(rows) must change too: about the row's bytes plus 2, no longer plus the column count. I'll also add a writeCsv overload that takes a row count, to match toCsv(rows).

For display, I'll add textBytes and textStart so the model decodes only a bounded prefix. When cutting, textStart backs up at most three continuation bytes to a lead byte, and cuts at the bound if the bytes there are not UTF-8. The model shows that prefix on one line with an ellipsis, and it refuses editing for texts past the edit limit.

Tests should update the expected blank rows from ",,\n" to ",\n". The randomized case should check that a written file reads back with the same cells when there are two or more columns. The wide sparse file should write back small.